When SERVER_URL carries a path of its own (a server under "/nicu"), picture addresses drop that path and point at the host root, so images fail to load. Picture paths should sit below SERVER_URL's path, as request paths already do. Full addresses given for pictures should stay unchanged.

Today imageURL percent-encodes the path for a query and hands it to againstServer, which resolves it against SERVER_URL the way a relative reference resolves. A leading "/" goes to the server root, so "/static-files/…" loses "/nicu". A bare "images/upload/…" replaces the last path segment, so it probably loses "nicu" too when there is no trailing slash. Request paths avoid this because resolveServerPath joins the text directly after SERVER_URL. For pictures I'll reuse that routine rather than adjust the resolution rules. First I parse the encoded text with URL::fromString. If it has a scheme or a host ("https://…" or "//host/…"), it is an address of its own and stays with againstServer. Otherwise I add a leading "/" when one is missing and call resolveServerPath.

The header comment needs to describe this. A test with SERVER_URL set to base()+"/nicu" should pin three cases. A relative path with a space should come out encoded as %20 under /nicu. A rooted path should also land under /nicu. An absolute https address should be unchanged. The existing root-server case must still pass.